The help viewer always opens at the top of the help file, so a user whose language is Dutch, English, Spanish or French has to scroll past the other languages to reach their own. The help should open at the section for the user's language.

Right now load() reads the file, normalises CRLF to LF, and puts the text into Text1. The cursor and scroll position stay at the start. The help files hold bracketed language headings like [Deutsch] and [English], and ctx_.texts.sprach_index tells me which language the user chose. My plan is to find the heading's line number in the raw text and set the cursor there with findBlockByNumber. A file without headings, or an index outside 1 to 5, falls back to line 0. The Servo file is such a case. A near-miss heading like "[Deutsch ]" must not match.

Placing the cursor doesn't put that line at the top, and scrolling inside load() probably has no effect before the dialog is laid out. So I'll override showEvent and set the vertical scrollbar to the cursor's block number. Without wrapping, the scrollbar counts lines. Tests should check, for each language, both the cursor's block text and the scrollbar value after show().